The planning server code keeps its own copies of wire-level numbers: the lift-in and lift-out goal modes, the lift robot-event type, and the lift event codes. Some of these are repeated in another server source file, and the lift tests spell out raw numbers such as 100, 101, 70002 and 101100007. Heading and angle-wrapping math is also written out by hand in several places, each a little differently. A value changed in one spot silently disagrees with the others. Each mode, code and angle rule should be defined once and shared by the global planner, the local planner and the tests, with behaviour unchanged.

Right now this file's anonymous namespace defines kLiftInMode and kLiftOutMode as 100 and 101, kLiftEventType as 6, and kLiftInPlanFailed and kLiftOutPlanFailed as 70002 and 70003. raiseLiftPlanEvent compares goal_mode against the two modes and publishes a RobotEvent with one of those codes. The lift-blocked path in the other server source file defines kLiftEventType = 6 a second time, next to kLiftBlocked = 70001. kGlobalPlanFailed, kSmoothFailed and kFailuresBeforeReport come from somewhere else, probably the server's header. So a reader has to look in three places to learn which numbers this server emits. The lift tests hard-code 100, 101, 70002, 70003 and 101100007, which is a fourth copy.

The cause is simple. Nothing holds these values, so each file makes its own. Planner names have the same problem: the global side uses a planner_keys namespace under global_planning, and the local side has its own keys header. I want one codes header for error codes, event type and event codes, and one planner-keys header that holds both the planner names and the lift goal modes. This file, the lift-blocked code and the tests will all include them. I could make the local constants static members of NavGlobalPlanningServer, but the tests and the local planner would then depend on the server class just to read a number. I prefer a small header with no dependencies.

The angle math is the second half. startTargetYaw takes atan2 between two path points, then std::remainder(robot_yaw - heading, 2π), then pushes a result at or below -π up by 2π. It returns kNoStartTurn when the absolute difference is under π/2, and otherwise returns the heading. The local planner does the same job with calDelAngle, path_geometry::headingBetween and tf2::getYaw. placeWaitingArea builds a quaternion by hand, setting z and w and leaving x and y as they were. I will move all of this into one geometry header with headingBetween, normalizeAngle, yawOf, yawToQuaternion, setYawKeepingXY and kPi, and call it from every one of these places.

Edge cases. normalizeAngle has to give exactly the current result. std::remainder returns values in [-π, π], and the existing fix moves -π to +π, so the shared version should keep the (-π, π] range. In startTargetYaw only the absolute value is compared against π/2, so the sign at ±π does not change the result there. The local planner may care more about it. I also have to confirm that the points called first and ahead are really poses[0] and poses[kHeadingSteps] before I pass those poses to headingBetween directly. setYawKeepingXY must not touch x and y, because the door orientation is saved and restored around that call.

Other work follows from this. The lift planning files' using-declarations move to the new keys namespace. The tf2/utils and path_geometry includes go away where nothing else needs them. The old global and local keys headers either go or forward to the new one.

For tests, the lift tests should use the shared constants: goal modes, kGlobalPlanFailed where 101100007 was expected, and the event codes. Once the tests only use names, though, they cannot catch a value that drifts, and these numbers are seen by clients. So a separate check should pin the values: 100 and 101 for the modes, 6 for the event type, 70001 to 70003 for the events, and kGlobalPlanFailed equal to 101100007. I also want a few normalizeAngle cases at ±π and across the wrap.